Whether receipts print, and how the print-receipts setting flips, is decided separately in several places: the payoff grid, race clearing and refunds, bet scratching and deletion, and the settings toggle. Every one of these should follow the same rule, so a change to that rule cannot leave some of them behind.

Today printPayoffGrid, printList and endRefundPrinting in the clear-race code, and ScratchPostBets and DeleteBettorBets all test state().PrintReceipts against the text "no" with textEquals. The clear-race file even keeps its own receiptsOff helper for this. Any value other than "no" counts as on. Separately, switchPrintReceipts flips "no" to "yes" and, if isYes holds, flips it to "no", leaving any other value unchanged. Nothing ties the read rule to the toggle rule, so they could drift apart.

I'll put both rules in one common header: receiptsOn(value) and toggledReceipts(value). Each caller will include it, and the local receiptsOff goes away. A file-local helper like receiptsOff covers only one file, so I'm not copying that pattern. The helpers must keep today's meaning. "no" means off and anything else means on. The toggle flips only "no" and yes values, and leaves other values as they are. Tests should cover "no", "yes", a mixed-case value if textEquals ignores case, and an unrecognised value for both helpers.